The dense linear solver that the Newton iterations and the reduced equilibrium step both use is too slow on larger systems. It sweeps every row below the pivot once per column, and the back substitution reads and writes through memory that the compiler cannot keep in a register. It should get faster while producing bit-for-bit the same solution, the same pivot choices and the same "Singular matrix" report and err value. Converged states and iteration counts downstream depend on those exact values, and they must not drift.

Today solve_the_linear_system does textbook Gaussian elimination one column at a time. For each k it picks the row with the largest |A[p][k]|, with the first row winning a tie. It fails with "Singular matrix" unless that magnitude exceeds singular_pivot, swaps rows in A and b, and divides the pivot row. Then it walks every row below, skipping rows whose factor is zero because the equilibrium Jacobians are sparse. The back substitution subtracts into b[i] directly, with A[i][j] read through the matrix each time. For n columns, the trailing rows are streamed from memory about n times, and that memory traffic is what costs on large systems.

My plan is to fuse two consecutive elimination steps so that the rows below are read and written once per pair. The constraint is exact reproduction of the old arithmetic, not merely a close result. I reject a blocked or reordered factorisation, because that changes the rounding. Each element still gets the step-k subtraction followed by the step-k+1 subtraction, written as (row[j] - factor1*first[j]) - factor2*second[j], which is the same two roundings in the same order. The subtle part is the second pivot. Its column has to be brought up to date by step k first. So after dividing the pivot row, I update only column k+1 of every lower row, skipping rows whose factor in column k is zero just as before. Then I choose the pivot for k+1 from those values. That pivot search swaps columns starting from k, not k+1, so each row's step-k factor still sitting in column k travels with its row. Row k+1 itself then gets its step-k update over columns k+2 onwards and its b entry, before it is divided.

Zero factors need care. The old code skipped a whole row when its factor was zero, and subtracting zero times something is not always a no-op (infinities or NaNs in the pivot row). So the fused loop runs only when both factors are non-zero. Otherwise it applies each non-zero factor separately through a helper that returns early on zero. The b updates keep the same guards and order: b[k] first, then b[k+1]. For odd n, a single-column step handles the last column. n of 1 goes straight to it, and n below 1 keeps its early return. If the pivot fails at the second column of a pair, the function returns with err still 1, exactly as the column-by-column loop would at that k.

In the back substitution I accumulate into a local and store b[i] once. The subtraction order over j is unchanged, so the bits are the same, but the compiler no longer has to assume that b aliases A.

I mark the helpers QUORVEL_INLINE_KERNEL and the solver QUORVEL_VECTOR_KERNEL from numeric/VectorKernel.h, the same markers the Newton module sum, the reduced-row build in Quenta and the QuadraMix row sums are getting. I still need to check what those macros expand to on each compiler, and that none of them allows floating-point contraction or reassociation, since a fused multiply-add would silently break the bit-for-bit promise. The callers need no change.

The test should compare the new solver against a copy of the old column-by-column one, bitwise on x, b and the final A. It should cover even and odd n including 1, 2 and 3, sparse matrices with many exact zeros in the factor columns, ties in pivot magnitude, and a row swap in the second column of a pair. It should also check matrices that are singular at the first and at the second column of a pair, for the message and err being 1.